Single-instance startup depends on a lock file beside the socket in the user's runtime folder. When that file is left in a bad state, the application refuses to start and says nothing. Examples are an empty file after a power cut, a FIFO or folder placed at its path, or a read-only folder. Any failure to take the lock is treated as "another instance is running". Startup should depend only on whether a live process holds the lock. A leftover empty file must not block a start. When no lock can be made at all, the user should see a window and a log entry giving the reason.

Today `SingleAppManager` holds a `QLockFile` with the stale lock time set to zero. `takeLock` calls `isLocked()` or `tryLock(0)`. If the error is not `LockFailedError` it logs a warning, but it returns false in every case. `canRun` reads that false as "another instance holds it", pings through `isAnotherRunned` and exits. So a lock that could not be made at all looks exactly like a running instance, and the user gets no message. Also, once the lock is taken, `canRun` returns whatever `createServer` returns. A socket that cannot be opened therefore stops a start that owns the lock.

The root of the problem is that `QLockFile` decides staleness from what is written in the file. A power cut or another program can leave that content empty or truncated. A FIFO at the path could probably make reading hang. I would rather use `flock` on a file opened by the process. The kernel drops that lock when its holder ends, however it ends, and the file's content never needs to be read. An empty file then simply gets locked. I would keep the descriptor in `m_lockFd`, close it in a new destructor after `m_server.close()` so the next holder finds the socket free, and drop the `QLockFile` member and include from the header.

Opening has to be defensive. I `lstat` first and refuse anything that is not a regular file. I open with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO put there meanwhile does not wait for a writer. ELOOP, EISDIR and ENXIO all mean "not a file". After opening, `fstat` confirms a regular file. `flock` with `LOCK_NB` gives EWOULDBLOCK when another instance holds the lock. After locking I compare device and inode with a fresh `lstat`, because another start may have removed or replaced the file in between. In that case I retry, up to `sc_lockAttempts` times, and only then report that the file kept being replaced. One more edge case is a lock file owned by this user that cannot be opened with EACCES. I `chmod` it back to owner read and write and retry.

The outcomes need three states, not a bool, so `lockOnce` returns `Taken`, `Held` or `Failed`. A `Failed` with no error text means "try again". `failLock` fills `m_lockError` with "<application> cannot start: <reason>." using `strerror` for system errors. `canRun` then returns false without pinging when `lockError()` is set. If the lock is held but `createServer` fails, it warns and still returns true, since with the lock held no other instance runs.

`tryRun` shows the reason through a modal `QMessageBox` in plain text, but only when the core application is really a `QApplication`. A console build would otherwise crash on widgets. `qCritical` logs the same text, so it also reaches stderr. The header also needs `lockFileName()`, `lockError()` and the static `showCannotRun`, plus updated comments on the class and `tryRun`.

A test should pin down two cases in a per-user runtime folder, run as an unprivileged user. First, a pre-existing empty lock file is taken over and the main window loads. Second, with a FIFO at the lock's path, stderr contains "Quorvin cannot start: " and the lock path. The process stays running because the window waits for the user, no log files appear, and after stopping the process the FIFO is still there and was never replaced.